When the PostgreSQL server accepts a connection but never finishes opening it, a reconnect can hang far beyond the program's answer wait. A reconnect should give up once that wait runs out, and it should be known afterwards that the server stayed silent. That way the failure is reported as a cut line, not a plain connection error, and nothing is sent again.

Today the class has reconnect(), cutOff() for a statement whose line the wait cut, and cutSession_ and sinceCut_ to track that cut session. Opening a connection goes through the program's own PgDriver, and sessionOptions travel with the connection request. Nothing stops the opening itself at the wait, though. Judging by the old comment, the connect_timeout and keepalives probably do not catch a relay that accepts the connection and then swallows everything. So a reconnect can sit for a long time.

I will put the connect into a member, connectWithinWait(), that returns a ::pg_conn* or nothing if the wait ran out. I will also add a silentOpening_ flag that reconnect sets when it fails that way. Callers can then raise the "no answer" kind of error, like the new NoAnswer, instead of a plain connection failure, and they never replay the statement on a later connection. Keeping this as state on the connection means droppedWhileIdle and open can still tell a silent server apart from a refused one. A test should open through a relay that goes silent and check two things: the reconnect ends within the wait, and the error reads as a cut line, not a retried statement.